The service lets operators tune the connection and event-stream limits through the environment, but not the maximum size of request headers. Operators should be able to set that cap too, so memory can be tightened. The cap must never be set so low that a bearer token plus a proxy's added headers stop fitting.

ServiceConfig::readEnvironment reads each limit through the local positive helper, which writes into a field of limits: maxConnections, maxConnectionsPerAddress, eventStreamsPerToken, eventHeartbeatMs. limits.maxHeaderBytes has a default, but nothing lets an operator change it. I'll read CLIPVANE_MAX_HEADER_BYTES into a local int that starts at 0, because the field is a size_t and positive writes into an int. I only assign the field when the value read is above zero, so an unset or rejected variable leaves the default alone. I don't reject small values; I raise them to a 4096-byte minimum with std::max. A header cap set too low would break authenticated requests behind a proxy.

A test should pin down four cases. With the variable unset, the default stays. A value below 4096 becomes 4096. A larger value passes through unchanged. A non-positive or invalid value leaves the default, assuming positive rejects those; that still needs a look. I should also check that this file includes the header for std::max.